The driver cannot yet run FindDevice, WaitConnection, WaitForCheckClose or the logical-device methods (AddLD, DeleteLD, EnumLD, GetActiveLD, GetCountLD, GetParamLD, SetActiveLD, SetParamLD). They should work like the other driver-side methods. For example, FindDevice should start from the configured port number and baud rate and locate the register, so clients can discover devices and manage saved connection profiles.

Today HandlerOf maps a TMethodId to a member handler only for a fixed set of logic methods: Connect, Disconnect, LockPort, UnlockPort, ExchangeBytes, ReadErrorDescription and others. The new ones have no entry. I also want them in the LogicMethods set, which is described as methods that wrap catalogue commands or need no device. Without that they would probably be treated as plain catalogue commands. So I wire each id to a handler. FindDevice, WaitConnection and WaitForCheckClose each get their own handler because their behaviour differs. The eight LD methods all edit the same logical-device table, so I route them through one DoLogicalDevice(TMethodId) and use small inline wrappers, since HandlerOf returns a member pointer that takes no arguments.

Declarations go in the class header. The name set needs all eleven names, and a mismatch there would leave a method unroutable. The test should pin down that FindDevice, after ComNumber 200 has been used, put_BaudRate(2) is set and SearchTimeout is 300, returns 0 and leaves ComNumber at 200. After that, the existing check that port 201 with a missing device reports unavailable must still pass.